When a folder already exists at a download's temporary name (the target path plus ".part"), abandoning or failing the pending write deletes that folder if it is empty. Cleanup should only ever discard a leftover temporary file. It must never remove a folder the user happens to have there.

PendingFile writes to tempPath_, which is path_ plus ".part". Both the destructor (when not committed_) and the catch branch in commit() clean up with std::remove on that path. std::remove also deletes an empty directory. So if someone has an empty folder named "x.NDB.part", an aborted write silently removes it. I'll add a small helper in the anonymous namespace. It checks std::filesystem::is_regular_file and only then removes. Both calls pass an error_code so cleanup still never throws, which matters in a destructor. I'd rather check the type than switch to some file-only unlink call, because a single portable check fits both platforms, and I'll add a comment explaining why plain remove isn't enough.

The test creates the folder, opens a PendingFile for "x.NDB", and confirms the temp path can't be opened as a file. It then lets the object go out of scope uncommitted and asserts the folder still exists and the existing x.NDB still reads "xxxxxxx".